The notifications screen spells out the same "load the inbox, but only if the store still exists" guard three times. One copy sits in the list panel's retry, one in the retry set after binding the resource, and one in the plain load call. Each copy builds its own QPointer and coroutine lambda. The repetition is noisy and easy to let drift. One copy is already overwritten right after it is installed. I want one shared definition of that guarded load, used in every place, with the same behaviour as now.

Right now `NotificationsContent` builds a `QPointer<NotificationsStore>` in three places, `buildListPanel`, `bindResource` and `load`. Each time it wraps `store->load()` in a coroutine that skips the call when the pointer is null. The retry set in `buildListPanel` is probably pointless. `bindResource` calls `followState` and then sets the store-load retry again, and the comment there says followState installs the resource's refresh as the retry. So the final retry always comes from `bindResource`. If `bindResource` always runs after the panel is built, I can drop the early `setRetry` and keep only that one.

To share the logic I'll add a small file-local helper, `storeLoad`, that returns a `std::function<QCoro::Task<>()>`. It builds on a `whileAlive` utility from a new `UI/WhileAlive.h` header, which wraps a QObject-tracked callable so it does nothing once the object is destroyed. A reusable `whileAlive` beats a one-off local lambda because the same guard pattern probably shows up on other screens. `setRetry` takes the function directly. `load()` calls it right away and hands the task to `detachWithAlert`.

I need to check how `whileAlive` behaves when the store has already been destroyed. It should return a task that finishes without error, so `detachWithAlert` doesn't raise an alert and retry stays a no-op. Until `bindResource` runs, the view has no retry, so I should confirm nothing can trigger one in that window. A test should destroy the store, then call the retry and `load()`, and check that `load` isn't called and no alert shows. It should also check that a live store gets exactly one `load` per retry.